Two programs each have their own code for putting back a problem file left half-written by an interrupted run. The drill program and the hundred program use different result kinds and word their failures differently. The hundred program reports a read-only folder with a generic "folder not writable" reason instead of the actual cause. Both should follow one shared behaviour that names the exact file and the actual failure reason.

In the drill program, recoverProblemScratchFile does the work itself. If "ppp1.dat" is missing, it returns an empty Recovery. If "kwo.dat" is not a plain file, it reports that with CouldNotPutRight. If "kwo.dat" is a file, the whole sheet is kept and the scratch file is removed. If "kwo.dat" is missing, the scratch file is renamed to it. Every failure message starts with "エラーを解決できませんでした。" and then gives the quoted names, and a failed remove or rename also gives the file-system reason. The hundred program has its own enum (NothingFound/Recovered/NotRecovered) and its own wording, so the two have drifted apart.

I will move this logic into a platform-level plat::recoverScratchFile, which takes the folder and both file names and returns plat::ScratchRecovery. Recovery becomes an alias of that type in both headers, and kRecoveredMessage is re-exported from the platform. The drill function then just passes its own two names through. Passing names in keeps the single protocol apart from each program's file extension.

Callers that compare against the old hundred kinds need to switch to NothingToDo, PutRight and CouldNotPutRight. The hundred tests should pin down the exact messages: a rename that fails as read-only, a remove that fails, and "kwo.txt" not being a file. They should also check that nothing is touched when recovery fails, and that a folder named "ppp1.txt" counts as nothing to do.